Opening a file in the player should not depend on the GUI thread being free. Today libmpv's question before it opens a file is answered on the GUI thread. If that thread is busy, for example while the video widget waits for the OpenGL check, loading stalls. The answer should come from a thread of its own.

This file forwards each libmpv function the program uses through VCD_LIBMPV_CALL. It has wrappers for mpv_create, mpv_initialize and mpv_terminate_destroy, among others. It has none for mpv_create_client, mpv_destroy or mpv_wakeup. The planned LoadGate needs exactly those. It will hold its own client handle on the core so it can wait for the before-open hook on its own thread. It will answer from what the GUI thread told it when the file was named. The player's handleHook then goes away. I add the three wrappers the same way as the others, so callers keep using the plain libmpv names.

The gate's handle has to be released with mpv_destroy, not mpv_terminate_destroy. The latter would shut down the whole core the player still owns. mpv_wakeup is how the gate's blocking wait gets broken so its thread can end; the player declares m_gate to end before the core. I still need to check whether the macro needs a matching entry in a symbol list elsewhere in this file. A test should pin down that the gate's thread ends without hanging when the player is destroyed. It should also check that the core keeps playing after the gate's client handle is gone.